When a wall case gives no bearing capacity fa, the stability report gives no way to tell where the fa it checks against came from. Now that fa can be derived from the foundation soil, the JSON output should state the basis used for fa. It should be null when no capacity applies.

StabilityJson now writes fa only when bearingChecked is set and writes null otherwise. It says nothing about how fa was obtained. The case settings are gaining foundation soil parameters: gamma, gammaM, depth, fak, etaB, etaD, sand, cohesion and friction. The dialog's new soil group is captioned as computing fa when fa is not given. So fa may now be the given value, or derived under GB 50007 clause 5.2.4 (fak corrected by ηb and ηd), or under 5.2.5 (from ck and φk). Anyone reading the result needs to know which of these applies.

I'll add a faBasis field next to fa. It maps the integer value of s.capacity.basis through a small table: the first entry gives null, then "given", "5.2.4" and "5.2.5". This relies on the enum's order matching the table, which I need to confirm where the enum is defined. A test should check each basis string and check that faBasis is null when no capacity basis applies.